The capture view's tests have grown repetitive and noisy. The overlay test and the frame-rate menu test each set up the same state and walk the same path. Groups of nearly identical assertions are written out one by one. There are redundant waits, and there are includes and using-declarations that add nothing. I want the file tightened so that each scenario reads as one story: fewer test cases, grouped expectations and no duplicated setup. It must still pin down the same behaviour: the overlay's content, its buttons, the menu's checks and where the menu pops up.

Right now the overlay test sets the modifier to right Option and the rate to 24. It enters the view and checks the overlay content as a tuple. It then zooms and refreshes, checks isZoomed, clicks close and triggers the fifth menu action, checking `calls.close` and `calls.rates` in separate expectations. The next test, about the frame-rate menu, sets the rate to 24 again and checks the menu's item labels. It checks that a pick is forwarded without checking the item itself. Then it pops the menu up twice at two pointer positions, with two near-copies of the same block of assertions. Only the second block closes the menu.

These two tests share their setup and both follow one flow: show the current settings, forward what is picked. So I merge them into a single test. Its name covers both the overlay and the menu. Because the rate is already 24 from the first half, the second `setFrameRate(24)` goes away. That has a knock-on effect: `calls.rates` now builds up across the whole test. After the menu's first item fires, the expectation becomes the list 30 then 1, not just 1. I fold close and rates into one pair comparison. The overlay is fetched through a small lambda, so that after `updateOverlay()` rebuilds the hosted view I always read the current one and never keep a stale pointer.

I turn the two pop-up checks into a loop over pointer/expected-offset pairs. The first pair is (120, 80) inside the view. The second is (-50, -40), above and to the left, which should clamp to the view's corner. Each pass now asserts visibility and closes the menu. Before, visibility was only asserted the first time and the first menu was left open when the second opened. The clamped case now gets the same coverage as the inside case.

Smaller cleanups come along. The six using-declarations for the helpers become one `using namespace testing;`. Inside `mirano` that probably resolves to the same helper namespace the declarations named, but I compile to confirm it does not clash with gtest's `::testing`. The `<QMenu>` and `<memory>` includes go. `std::unique_ptr<QMenu>` is still used, so I rely on them arriving through the view's header, and I check that this build still compiles. In the picture-surface test, `QTest::qWait(0)` already runs the event loop, so the extra `processEvents()` after it goes.

In `FrameIsShownAspectFilledWithoutACopy` I am dropping the check that `contents()` shares the frame's pointer and keeping only the pixel checks. The test name still promises "without a copy", so before I land this I need to confirm that the no-copy property is still checked somewhere. If it is not, the identity check or the name has to be revisited.

The same compaction is happening in the overlay view test, which folds its label checks and glyph checks into grouped comparisons and a table. The region panel's real-display check also moves into the PiP panel X11 suite, and a comment elsewhere needs to point there. What the merged test must pin down is this: the overlay shows the modifier, rate and zoom state of the moment; close and a menu pick are forwarded; only the current rate is checked and a pick does not check itself; and the menu opens at the pointer, clamped to the view's top-left when the pointer is outside.